Several declarations and calls, among them LoadDocument's declaration in this header, are wrapped at a narrower width than the formatter's current column limit. The result is uneven style and spurious formatting churn. They should be rewrapped so that running the project's formatter changes nothing.

In this header, LoadDocument's declaration breaks before `std::string& error`, although that parameter fits on the first line. The file that defines it, and ReadDocument beside it, wrap the same way. The same narrow wrapping shows up in WriteJpeg, WriteTiff, a SaveLayers call, and several test statements. The cause is probably that the column limit was widened after these lines were written, so the formatter now packs them differently. Fixing them by hand would drift again. The right move is to run the formatter over each affected file so that its output is exactly what gets committed.

Nothing here changes behaviour. The parameter lists, the default `readFrom = nullptr`, and every argument keep their order and values. Some test code gets reflowed oddly, such as the streamed script string and the argv table broken into columns. That is acceptable because it is what the formatter produces. The only check needed is that the build and the existing tests pass unchanged, and that a formatter check reports these files as clean.